The station plugin writes its answers (the sub-command key and title pointers, the message result, the save uid, the vertex confirmation and the copy size) through typed pointers into out values the host hands over. A host may place such an out value at an address that is not aligned for its width, for example a field inside a packed record. Storing through a typed pointer there is not valid. The wanted behaviour is that every answer is written in full at exactly the given address, whatever its alignment, and that the bytes on either side are left untouched.

Today each answer goes out through a typed pointer that the list hands back. StoreResult uses list.Out<const void*>, SaveEvent and the message-103 branch use list.Out<int32_t>, DispatchEvent260 does the same for its result, and DispatchEvent262 uses LastOut<int32_t> for the copy or cut size. Each then does a plain assignment through that pointer. These helpers are just a static_cast of the found value pointer. When the host's address is misaligned, the store is undefined behaviour in C++, and on strict targets it can fault or tear. The reads are probably fine already, since ReadInt takes a const void*.

I want to get rid of the typed-pointer stores and go through a byte copy. I'll add WriteInt and WritePointer next to ReadInt. Each takes a void* and memcpys a value of the right width into it, doing nothing when given null. The callers then use Find or FindLast and pass the raw pointer along. That null-tolerance also simplifies SaveEvent: it no longer needs its own null check on save_uid, only the save_request test. LastOut has no caller left, so I'll remove it and fix its doc comment. I'm keeping Out itself in place for now, because other callers may still use it and that needs a look. I could fix alignment at the list level, for example by having Out return a proxy object, but two small writers are simpler and match how ReadInt is already done.

The test should cover each answering event: sub-commands 3 and 4, events 103, 202 and 260, and 262 in copy mode. Each case hands over an out value at offset 1 of an 8-aligned, poisoned buffer. It then reads the answer back with memcpy in its own width, which is pointer-sized for key and title and 4 bytes for the rest. It should also check that the byte just before and the byte just after still hold the poison.